The TCP driver's open and polling code carries redundant pieces that make it harder to read. Every call to the socket poll helper passes the same fixed wait, so the parameter suggests a flexibility that no caller uses. The open failure paths each reset the driver's stored socket to "none", even though a failed open should simply leave the driver without a socket. There is also an include the file no longer needs. I want this code simplified with no change in behaviour: the same 100-microsecond poll, the same error on a failed open, and no socket left open.

Today PollSocket takes the socket, the events and a wait in nanoseconds, and builds the ppoll timespec from that wait. Both callers, the connect loop in AwaitConnection and the retry path in TcpWrite, pass kPollWaitNs. The wait is never varied, so I can drop the parameter and use kPollWaitNs directly inside the helper. The helper's comment already ties the choice of ppoll to the 100-microsecond wait, so that wait belongs with the function. I am keeping the separate helper rather than inlining ppoll at each call site, because it holds the rule that kNoSocket is never ready and it keeps the reasoning about select in one place.

The open path has two failure routes. If ::socket itself fails, TcpOpen writes kNoSocket into g_tcp.socket and throws eNetConnect. Every later failure goes through FailOpen, which closes the descriptor, writes kNoSocket and throws. Those writes only matter if g_tcp.socket could hold something else at that point. I believe the driver stores the new descriptor only once the connection has succeeded, so a failed open never reaches the stored field. I still need to confirm that where the successful open assigns g_tcp.socket, and that nothing writes a half-built socket there earlier. I also need to check whether TcpOpen can be called while a previous socket is still stored. If it can, dropping the reset would change behaviour, and I would want the reset kept or handled before the open starts. I am noting FailOpen's contract in a short comment: the socket is closed and the driver stays without one.

The `<cstddef>` include looks unused by anything that remains. I will remove it and let the build confirm that no size_t or similar still relies on it.

Any test should check that behaviour stays the same. A refused or timed-out connect should raise eNetConnect and leave the driver with no socket, so a later write or poll sees it as not ready. A write that cannot make progress should still return 0 once the deadline expires, and a write that finishes should report success.